When the store rejects a saved number because it is out of range, the document window shows a generic modal error dialog. It should flag the problem the way the field itself does: a hint beside the offending column's box, with focus moved there, so the user can correct it immediately.

Today VentanaDocumento::MuestraErrorCambio handles every DbError the same way. It calls MensajeError with the text under textos::kErrorDatos. When the error is a RegistroCambiado it also calls MuestraDeNuevo. So a number the store refuses ends in a modal dialog, and the user has to work out which field was at fault, while a value the box refuses locally gets a hint beside it. I plan to recognise the out-of-range error, which probably comes from comun/RangoValores.h along with its column name. I then look up the header entry in cfg_.encabezado whose columna matches, case-insensitively, and only if campos_ has a widget at that index I call MuestraAviso on it, give it focus and return.

If no column matches, or the header has no box for it, the code falls through to the existing dialog. That way nothing gets lost, and RegistroCambiado keeps its reload. A test should cover three cases. An out-of-range error on a visible column shows the hint and focus, with no dialog. A column name that differs only in case still matches. An unknown column still shows the dialog.